The build version is written out twice: once as the kProductVersion string and again as a hard-coded numeric array inside Config::isNewerThanBuildVersion. Bumping the release means editing both, and if they drift apart, the client-update check compares against the wrong version. The version should be defined in one place.

Right now isNewerThanBuildVersion parses the candidate string into four signed long long fields, defaulting missing ones to zero. It then compares them in order against a local static kBuild array of {93, 0, 1, 944}. The same version also lives as the kProductVersion string in a config source file, declared extern in config.h. Nothing ties the two together. I want a shared productVersion header that provides both the string and a numeric field array, so the comparison and the string come from one definition. Parsing kProductVersion at runtime would also work, but a constant array keeps the compare trivial. The header should keep the "which version is this build" meaning that config.h's comment gave kProductVersion.

The header has to be included wherever kProductVersion is used. The extern and the definition in the config source move out, so other users, such as the client status handler, need the include too, and any others still need a look. Tests should pin down that an equal version returns false, that a higher last field returns true, that a lower major returns false, and that a short string like "93.0.1" compares as 93.0.1.0. They should also check that the array matches the string.